When the Dolby level chooser measures a stereo transfer from programme material rather than a line-up tone, it can split the two channels onto separate settings. A stereo mix naturally has different treble on each side, so that split is wrong. Separate per-channel settings should come only from a line-up tone. The chooser should also report the measured level it based its choice on.

Today choose_dolby_level collects each channel's result, skips silent ones, and takes the geometric mean of the measured volumes as the slider value. Then, whenever there are exactly two channels, it compares their volumes in dB. If they are further apart than k_channel_difference_db, it sets per_channel. That check runs whether the basis is tone or programme. With programme material, the treble that drives each channel's estimate differs between left and right in any real stereo mix. So an ordinary recording can trip per_channel and get unbalanced settings that reflect the mix, not the transfer. Only a line-up tone, which is the same on both channels by design, tells me the transfer's channel balance. So I gate the two-channel comparison on choice.basis being tone. basis is tone only when every channel gave a tone, so a one-tone, one-programme pair also stays on the one shared value.

I also want the choice to carry the level it was based on. I'll add measured_dbfs to DolbyLevelChoice and fill it with the arithmetic mean of the non-silent channels' measured_dbfs, summed in the same loop. I use a plain mean in dB rather than the geometric mean of volumes, since dB is already a log scale. With nothing measured it keeps its default of zero. The per_channel comment in the struct needs updating to say tones. Tests should pin three cases: a stereo programme with widely differing channels keeps per_channel false, a stereo tone pair that far apart still sets it, and measured_dbfs averages only the non-silent channels.